Quitting the console while chats are still open currently ends it without warning. The open chats and the operator's online status are left hanging on the service. Before quitting, the operator should be asked to confirm. Quitting should then end every open chat and tell the service the operator is off line, even when requests hang.

The CleanExit test runs each exit way while service requests hang. It checks that the console ends promptly, that the saved login is kept or dropped, that the deactivation box appears when the account is deactivated, and that no "Internet Connection" box shows. It checks nothing about chats left open or about the operator's status. Quitting is now meant to ask "1 chats are open. End them and quit?", end each chat through the service, and send the off-line notice, so this test has to pin that down for the hanging case too. Waiting for the service is bounded, so the console must not get stuck.

Outside AccountDeactivated, I assert exactly one question with that text. From the service's request lines I assert that action=endchatcl for the visitor's csesid goes out once. I also assert that action=lgof goes out once when the exit isn't a log out and never when it is. Logging out probably reaches the service by its own route, so it should not also send lgof. I skip the deactivation way because no question is asked there.